The test SMTP server that the mail tests start can only take plain, unauthenticated sessions, and the tests can check only the raw envelope and bytes. The mail client is about to learn STARTTLS, TLS from the first byte and AUTH PLAIN/LOGIN, and it will send to several comma- or semicolon-separated recipients. The tests need a sink that can offer encryption and demand a login, with certificates from a test CA the client can trust. They also need to read each message as a real mail parser sees it, and to see which commands each connection used and whether it was encrypted.

Today the sink's Start takes only a Mode. It maps that mode onto the script's --refuse argument, and only for the two refusing modes. It waits for a "PORT " line and records the port. Messages returns the helo, envelope sender, recipients and un-stuffed data. The class also exposes Folder(), and its copy constructor and assignment are deleted. The tests cannot ask for TLS, a login or a certificate, and they cannot tell whether a connection upgraded. They also cannot check subject, Message-ID, date or header defects without parsing the bytes themselves.

I will give Start a list of options that goes straight to the script after the fixed arguments, so the script's own usage text stays the one place that lists them. The certificates come from a per-process test CA under the test home directory. A static CaFile() returns its ca.pem so the client under test can be pointed at it, and --pki passes that folder to the script. The mode now always becomes --refuse none/rcpt/data, indexed by the enum's value, so the enum order matters.

Each Message gets a parsed QJsonObject holding what Python's email library reads: subject, from, message_id, ISO date, defects and body. Sessions(count, timeoutMs) waits for that many ended connections. It returns one line per connection with its commands and "+tls" when encrypted, so a test can assert EHLO, STARTTLS, AUTH and that an upgrade happened. I drop Folder() from the public header. The start-up wait becomes a small polling helper, and waiting for messages probably uses it too. Tests should pin the refusing modes, a plain HELO session without "+tls", a STARTTLS session with AUTH, and the parsed headers for several recipients.